When a run file (the 2D surface file or the 3D level file) or the mask given on the command line is not a regular file, daycrop does not behave as it does for a missing input. A FIFO that nobody writes to can make the open block forever, and the run hangs. A socket or a device in that place is not reliably refused either. Any such special file should count as an input that cannot be opened: the run should end promptly with the same messages, exit status and output files as when the input is absent.

Today `InputFile::OpenExisting` is documented to return nothing for a path that cannot be opened, names something other than a regular file, or holds a NUL byte. That promise breaks for a FIFO without a writer. A plain open for reading on such a FIFO blocks until a writer appears, so any type check that comes after the open never runs. The daycrop end-to-end tests only cover missing inputs, a mask that cannot be opened, and truncated run files. Nothing checks that a FIFO, a socket or a device in place of an input leads to the same result as a missing one, and nothing stops a regression from hanging the test binary.

The open must never wait. A FIFO has to be refused at once like any other special file, and a socket or a symlink to /dev/null must be refused as well. The unit test in the file tests pins that down at the `InputFile` level, with a short `AlarmGuard` so that a regression ends the test instead of hanging it. That covers one function. In this file I want the user-visible claim: for each of the three inputs, the daycrop program itself treats each special kind exactly like a missing file.

I don't want to hard-code the expected output. The strongest test is differential. I build the normal day and input settings, copy the scratch directory recursively into a second one, and remove the input from both. In the original I then put the special file there with `MakeSpecialFile`. I run the program on the copy to get the reference and on the original to get the result, then compare status, stdout and stderr byte for byte. Then, for each of TP2M, PREC and TEMP under out, I compare the entry names and the bytes of every file. Any later change to the missing-input path is followed automatically. As sanity checks on the reference, the missing-input run exits 1 for the mask and 0 for a run file, and its standard output names the input.

Either run could hang on the FIFO, so both go through `RunProgram` with a 20-second timeout. The support code sets that up as an alarm armed before exec, which ends a stuck program with status 142. The test then fails instead of blocking CI. The mask case also passes the mask name as the argument, and the run-file cases pass no arguments.

I parameterise over the Cartesian product of the three inputs and the three special kinds, which gives nine cases. I use a tuple and give each case a readable name such as SurfaceFileAsFifo, built from a small `InputName` helper and `SpecialFileName`. A `PrintTo` for the input enum keeps gtest's failure messages readable, and `<tuple>` is needed for `std::tuple` and `std::get`.